Discovery output prints each device's address and mask exactly as the device sent them. Control characters in those texts reach the terminal raw and can garble or rewrite what the user sees. Discovery lines should show such characters escaped, while keeping the layout unchanged.

Today DescribeEvent builds the "found:" line for a kDiscovery event by joining event.address(), event.mac() and event.mask() directly with the port. The address and mask are text from whatever answered the probe, so any control bytes in them go straight to the terminal. The same raw strings also feed the discover command's table and the demo's device list. I pass address and mask through EscapeControl from the shared text_escape header and leave the rest of the line alone. The mac probably comes out of our own formatting, but that still needs a look.

I escape at display time, not when the event is taken in. That keeps the stored values intact for lookups, such as the demo's shown list, which compares the unescaped e.address(). The discover table and the demo printout need the same treatment so that all three displays agree. An escaped string can be longer than 16 columns and so widen the table, which is acceptable. A test should feed an address holding control bytes through DescribeEvent and check that the output contains none of them.